The main window and the widgets it creates reach application services such as messages, language text, the caption and URL opening through global free functions. That hidden dependency makes the frame hard to test or to run with substitute services. The frame should instead be given its services explicitly when it is constructed.

Right now CMainFrame is built from only a parent widget. Its implementation calls free functions pulled in from app_globals: AppMessages() and AppCaption() in NoDocumentMessage, and LanguageText("AppName") for the window title. It also constructs COptionFeaturesDlg, CProductInfoDlg, CNavigationBar and CChildFrame with no service handle, so each of them probably reaches for the same globals. I want a single AppContext passed in by reference and stored as m_ctx. A reference rather than a pointer fits because the frame can't work without one, and the context should outlive the window. In the header, a forward declaration of AppContext is enough.

This touches more than the header. The constructor initializes m_ctx. NoDocumentMessage takes the context as an argument. Every child the frame builds gets m_ctx passed down, which means the option features, product info, navigation bar and child frame constructors all change signature too. Whoever creates CMainFrame still needs a look, since it now has to supply the context. A test should check that a frame built with a fake context uses that context's caption, language text and messages.